Several tests and benchmarks each fill in a whole WaveData record (channel count, sample count, rate, Dt, name "P1", unit "gal") only to write a one-channel CSV fixture. This boilerplate is repeated and can drift. Writing a one-channel CSV from sample values should be a one-line call.

Right now the overview window test builds a WaveData by hand. It sets ChannelCount to 1, SampleCount from shape.Count, Rate and Dt from kRate, and copies "P1" and "gal" into the slots. It then passes the record to WriteCsv and checks `.ok`. The benchmark data file, the signature window test and the click benchmark repeat the same steps. They already differ: the signature test names its channel "AMB" and never sets Dt. I plan a small shared test-support helper. It takes a path, the sample values, a rate and an optional channel name defaulting to "P1". It returns a bool so callers can use it in EXPECT_TRUE or an `if`.

The helper should derive SampleCount from the vector size rather than take a separate count. That way the two cannot disagree. The click benchmark then fills a plain vector instead of resizing Samples[0]. The helper probably sets Dt as 1/rate everywhere. For the "AMB" fixture, which never set Dt, I still need to check that this changes nothing it relies on. Each caller needs the new include, and files that no longer call WriteCsv drop that include. A test should read the written file back and confirm the name, "gal" unit, rate and sample count.